Two commands that change the same level at once can both read the old contents, and the one that writes last silently drops the other's edits. The transfer verbs (the sample import and the copying from one level into another) should hold the file they are about to write for the whole command. A second command on that file should then wait, and after a while it should be refused with nothing written, and the message should name the file.

Today the transfer verbs go straight to LoadOrRefuse, do their work, and then write the target. Nothing stops another quenvar-cli run from loading the same file in between, so two edits can start from the same bytes and one is lost. The shared helper HoldForWriting now exists. It wraps TFileLock and turns EFileLocked into an error that names the path and says nothing was written. The other commands are also taking it as their first statement. Here I take it before any load, on a->Target(a->Dst) for the copy and a->Target(a->Level) for the import, and keep it until the run lambda returns.

I lock the written target, not the source. When -o points somewhere else, the input is not held, which matches what the other verbs do. The lock has to come before the loads, otherwise the race stays open. In the copy verb that also means it goes before Src is read, in case Src and Dst are the same file. A test should run two writers on one level and check that both edits survive, or that the refused one leaves the file unchanged and names it.